A saved return file leaves out the federal tax and credit forms the interview asks about: alternative minimum tax, child and dependent care, elderly or disabled credit, education credits, and the saver's credit. Saved returns should always carry these sections so that their entries persist.

The test SavingWritesTheSectionSetOnceHoweverOftenItSaves pins the exact list of sections a saved return holds, each form as a FORMMAP_ and FORMDATA_..._1 pair. The schedules already there include USSCHD and USSCHSE, followed by the review, interview and e-file worksheets starting with USFAUDIT. Nothing covers USF6251, USF2441, USSCHR, USF8863 or USF8880, so anything the interview records on those forms probably has no section to land in. I'll make the saver write those five forms on every save, as it does the schedules, and not only when one has entries. That keeps the set of sections fixed whatever the return holds.

The writer code probably needs the five forms added to its section table. In the test I put them, with a comment, between the schedules and the worksheet block, in the order the writer will emit them. The test already checks that saving again writes each section once. So repeated saves must not duplicate the new pairs, and the expected list must match the written order exactly.